Each desktop program's application class repeats the same MFC start-up and shutdown: OLE start with a failure prompt, registry key, recent-file list, context, keyboard and tooltip managers, first document, and OLE termination. The copies already drift apart. One shared start-up is wanted so the programs stay consistent and each states only its own settings.

Today CAcousticApp derives from CWinAppEx. Its InitInstance calls InitialiseOle, which wraps AfxOleInit and is virtual so a test can make it fail; on failure it loads IDP_ACOUSTIC_OLE_INIT_FAILED and shows it in a message box. It then turns off taskbar interaction, sets the registry key, loads an MRU of 4, drops the stored keyboard accelerators, and starts the managers and a 200-wide tooltip. ExitInstance calls AfxOleTerm. CMarevoApp does almost the same, but it sets no common controls or rich edit and does not reset the keyboard. Hand-copied code like this drifts.

In this header I change the base to CProgramApp and drop the ExitInstance override and InitialiseOle, since the shared base takes over OLE start and end. The OLE-failure test that overrode InitialiseOle has to move to whatever hook the base offers, and I still need to check that. The Geodetic and NavHost apps change the same way. A test should check that the prompt ID, MRU count, registry key and keyboard reset for each program come through unchanged.